Graphics can activate a vertex/pixel shader pair, but it cannot find a shader variation by name or set any uniform on the active program. Callers have to go to the resource cache themselves and then call glUniform with a location they look up by hand. I want Graphics to provide these directly. GetShader should take a stage, a shader name and a define string. HasShaderParameter and HasTextureUnit should say whether the active program has a parameter or samples a texture unit. SetShaderParameter should upload floats, vectors, colours, matrices and Variants by parameter hash, following the uniform's type. Renderers need this to draw anything beyond fixed test paths.

Graphics today keeps the active vertexShader_, pixelShader_ and shaderProgram_, plus a map of linked programs per variation pair. SetShaders activates a pair and CleanupShaderPrograms prunes dead entries. Nothing uploads a value to the active program, so every caller fetches a ShaderParameter and calls glUniform with its location_. Separately, Texture2D::Create calls glGetError() once before glTexImage2D to discard stale errors. A single call returns only one flag, so an older error can still be mistaken for a failure of the texture allocation.

For lookup I build the file name from shaderPath_, the name and shaderExtension_, and ask the ResourceCache for a Shader. I remember the last name and the resulting SharedPtr<Shader>, because renderers ask for the same shader over and over. A name that failed is not requested from the cache again until cache->Exists reports the file. That avoids a resource failure on every frame while still picking the shader up once it appears. A const char* overload treats null as empty. I resolve the variation each call with GetVariation, since defines and stage change between calls.

Uploads go by the uniform's GL type rather than the argument's C++ type. A float is always sent with glUniform1fv. If the uniform is a vector or matrix, OpenGL raises an error that stays in the error flags. That is the reason for a ClearGLErrors helper that drains flags, and Texture2D::Create should use it instead of its single glGetError. The loop is bounded at 64 reads because some drivers keep reporting an error without a current context.

Vectors go through one helper. A float uniform takes the first component, a vecN uniform is filled only when the argument has at least N components, and wider uniforms are skipped rather than fed garbage. The engine's matrices are row-major, so every matrix upload passes GL_TRUE for transpose. A Matrix3x4 is padded via ToMatrix4 into a mat4, since that is how the shaders declare the model transform. Colour goes through the float-array path with four values. The array path divides count by the component count, and for mat3 and mat4 it caps the upload at eight matrices. The Variant overload maps bool to 0 or 1, then floats, vectors, colour and the three matrix types, and ignores everything else. Every entry point does nothing without an active program or for a parameter the program lacks, so renderers can set parameters unconditionally.

The header needs forward declarations for Matrix3, Shader, Variant, Vector3 and Vector4, plus the new members lastShaderName_ and lastShader_. ClearGLErrors is declared in GraphicsImpl.h so Texture2D can include it. I also want a benchmark that compares the engine path against a raw glUniform at a known location, for a Vector4 and for a Matrix3x4. That shows the cost of the hash lookup, the type switch and the padding.

Tests should pin down the following:
- Every call is a no-op without a program, and HasShaderParameter and HasTextureUnit return false in that case.
- A Vector2 sent to a vec4 uniform leaves it unchanged, while a Vector4 sent to a vec2 uniform writes its first two components.
- Matrices read back transposed correctly, and the padded Matrix3x4 gets a last row of 0 0 0 1.
- Array counts and the eight-matrix cap behave as intended.
- A Variant of an unsupported type changes nothing.
- GetShader returns null for a missing file and does not query the cache again until the file exists.
- Texture2D creation succeeds even when stale GL errors are pending.